When an element's inner text is computed and an inline element ends with white space, that space is dropped even when more of the same line follows, whether that is text or another inline box. Words from adjacent inline elements then run together, as in "<span>foo </span><b>bar</b>" giving "foobar". The space should be kept whenever the line goes on after the inline element, and still dropped when nothing follows on that line.

Today appendInnerText walks an element's children into the line builders, and a trailing collapsible space stays pending until something resolves it. For an inline element that space probably gets trimmed as the end of a line, because nothing in that element's own walk tells the builder that its parent's line carries on after it. So after an inline element finishes I call keepPendingSpace on the front builder, but only when the element is Display::Inline itself and more of its line actually follows. Keeping the space unconditionally would leave stray trailing spaces before block boundaries and at the very end of the text.

To decide whether the line goes on, I scan the element's later siblings through childrenOf and childAt, starting at index_within_parent + 1. Text or CDATA means yes. Comments and whitespace nodes are skipped, since whitespace collapses into the pending space anyway. Elements with display none or out of flow are skipped as well. The first in-flow element decides it: inline or inline-block continues the line, anything else ends it. A missing parent means no. Tests should check a span with a trailing space followed by text, by another inline, and by an inline-block, all keeping the space. They should also check a following block, a hidden or out-of-flow sibling before the text, and the last child with nothing after it.